The FluidSynth and PulseAudio wrappers each hand-write the same boilerplate: an index enum, an address table, a per-call wrapper declaration, and a separate name array kept in the .cpp. Any new dynamically loaded library would copy it again. One shared declaration from a single call list is wanted, so the indices, names and addresses cannot drift apart.

Today each wrapper header defines its own namespace, fluidcall or pulsecall, with an Index enum built from its X-macro list plus kCount, and an inline addresses array. It then expands a local macro that declares a LibraryCall object per function, typed from decltype of the global function. Each .cpp separately expands the same list again into an anonymous-namespace kNames array for DynamicLibrary. That is two nearly identical copies, with the name list split away from the enum it has to match.

I'll add one macro, next to LibraryCall, that takes the call list and emits the namespace with the enum, a names array and the address table, then the call objects. The namespace name comes from a macro each header defines just before and undefines right after. That is simpler than a second argument threaded through the helper macros. The .cpp files then pass fluidcall::names or pulsecall::names to DynamicLibrary. The names must stay in enum order, and building from one list guarantees that. A test should check that names[i] matches the symbol for index i and that the array holds kCount entries.